Saving a file through the atomic replace helper misbehaves in several cases. A target with a very long name (around 250 bytes) cannot be saved, because the temporary name grows past the 255-byte limit. Saving through a symbolic link replaces the link with a plain file. A file the user has made read-only is overwritten anyway. Two saves of the same file can run at once, and a crash leaves a randomly named leftover in the folder each time. Saves should follow links, respect read-only files, work with long names, and leave no litter that accumulates.

Right now RemplacerFichier builds its temporary by appending ".XXXXXX" to the full target path and calling mkstemp. It takes the mode from stat on the target, or from the umask when the target is absent. It writes, fsyncs, closes, and renames over the target, removing the temporary on failure. Several problems follow from that. A basename of 250 bytes plus seven more goes past the 255-byte component limit, so mkstemp fails. rename works on the link itself, so a symlink ends up replaced by a regular file while stat has read the mode of its target. rename only needs the directory to be writable, so a 0444 file is silently replaced. Every crash leaves a new random name behind, and nothing stops two saves of the same target from racing.

I want to turn this into a small RAII object, FichierRemplacant. Its constructor resolves the target and opens the temporary, Descripteur() hands out the fd, Valider() commits, and the destructor unlinks anything not committed. I am making it a class and not keeping a single function because other writers probably need the fd directly. The TIFF tests with long names suggest the TIFF writer should go through the same path, and that still needs checking. RemplacerFichier then becomes a thin write loop over it. The header comment and declaration have to change with it.

To resolve links, I follow symLinkTarget for at most 40 hops and give up if the result is still a link, so a loop like boucle.kvp → boucle.kvp fails. A dangling link resolves to its missing target, which then gets created with umask-derived permissions while the link stays. If the resolved target exists, I refuse it when it is not a regular file, when it has no write bit at all, or when access(W_OK) fails. The no-write-bit check is there so root also leaves a protected file alone.

The temporary name is fixed per target: the directory, then ".kalvindo-", then the first 16 hex characters of the SHA-1 of the basename, then ".tmp". That is 30 characters, whatever the length of the target. Because the name is deterministic, a leftover from a crash gets reused instead of piling up. To tell a live save from a stale leftover I take a non-blocking exclusive flock. A save in progress holds the lock, so a second one fails at once. A stale file has no lock and gets taken over and truncated. I open with O_NOFOLLOW and compare fstat against lstat of the name, so I know the name still points at the file I locked. If another process renamed it in between, I retry, up to three attempts in all. If ftruncate fails, I unlink and give up.

Valider does fchmod with the captured mode, then fsync, then rename. The descriptor stays open, and the lock with it, until the destructor runs after the rename, so a competing save cannot take over the temporary name before the rename is done. On any failure, whether a partial write, a failed fchmod or a failed rename, the destructor unlinks the temporary and the old target stays as it was.

The tests should pin down these behaviours. A 250-byte name saves and leaves only itself in the directory. Saving through a direct link and a chained relative link updates vrai.kvp and keeps both links. A dangling link creates its target, and a looping link fails. A 0640 mode is preserved, and a 0444 file refuses the save both directly and through a link. While one FichierRemplacant is open there is exactly one extra entry, named ".kalvindo-…" and under 40 characters, a concurrent save fails, and the first one still validates.